Inserting a page into an existing DCX file through the single-image controller's InsertToFileDCX does not honour the promise that a position outside the file appends the page. Asking for page 99 of a three-page file should simply add the page at the end. An index inside the file should place the page there. A file that is not a DCX must be refused with a clear reason and left byte-for-byte untouched.

Today DCXWritePage truncates the stream when it is not inserting, then hands the caller's params straight to QVDCXInsertStream. Whatever DCX_ImageIndex the caller set reaches the insert routine unchanged. So an index past the page count, or a negative one, is probably rejected there or placed wrongly rather than appended. The comment on the page functions says out-of-range positions append, so the fix belongs in DCXWritePage rather than in each caller. I will copy params into a local TIOParams with Assign, so the caller's index is not rewritten behind its back. For an insert, I count the existing pages with QVDCXCountStream. For a new file the count is zero. Any index below zero or above the count gets clamped to the count. An index equal to the count is already an append and passes through as is.

The non-DCX case needs care. If QVDCXCountStream on a foreign file returns something odd, the insert must still fail on the magic number and write nothing. I still need to check that QVDCXInsertStream validates the header before it touches the stream. The controller test should pin down several things. Inserting at index 1 into the three-page file returns 4, and index 99 returns 5. Pages 1 and 4 then load with the new width of 2. A 200-byte non-DCX file gives 0, an error mentioning "magic number", and identical bytes afterwards.